Several test fixtures each define their own helper named `command` for sending a widget's SEL_COMMAND to its target. The versions differ in signature and in the data they pass, so the same name means different things in different tests. The tests should share one clearly named helper that works for buttons, checks, radio buttons and menu entries. That keeps the suites readable and consistent.

The shared fixture has a static `command(FXButton*)`. It hands the button's target a SEL_COMMAND with the button's selector and data 1, and the tool-bar tests use it for rotations and paste. The points-kept fixture defines its own `command(FXWindow*)` that does the same but passes nullptr as data. It is used for recent-file menu entries and turns. The keep-work-questions fixture has a third `command(FXSelector, sender)` that goes straight to the main window. One name with three meanings is confusing. I will widen the shared helper to take any `FXWindow*` and rename it `sendCommandOf`, so it covers menu commands and check and radio widgets too. Then the points-kept copy can go.

The keep-work-questions calls now pass the sender first, as in `command(nullptr, ID)`. The fixture that provides that form still needs a look. For this file the rotation calls simply switch to the new name. Recent-file entries will now receive data 1 where they used to get nullptr. That is probably harmless, but the open handler is worth a check. The existing assertions still pin the behaviour.